The errno-to-Status converter is declared in the portable status header, so every platform appears to offer it, and the Windows build carries its own errno mapping that Windows code should not need. POSIX-only error conversion should be visible only to POSIX code, keeping the shared status interface platform-neutral.

Today platform/status.h declares ErrnoStatus with a note that the platform implementation defines it. The Windows status source therefore keeps a KindOfErrno switch and a strerror-based ErrnoStatus next to its GetLastError converter. The POSIX file code in this file calls ErrnoStatus and gets the declaration only through platform/file.h pulling in status.h. I want to move the declaration into a POSIX-only header and give the generic header no errno knowledge. That is better than leaving the declaration where it is and only dropping the Windows definition, which would leave a declared function that fails at link time on Windows. The Windows copy can then go, along with its cerrno and cstring includes, once I confirm that no Windows code still calls ErrnoStatus.

Every POSIX source that uses it has to include the new header explicitly, including the file holding the POSIX definition, which is probably the one with the cerrno and cstring includes. In this file I also wrap the long posix_fadvise call onto two lines to keep within the column limit, with no change in behaviour. A test should check that ErrnoStatus still yields "<context>: <strerror>" and the same kind and code on POSIX, with 0 giving code -1, and that the Windows build links without it.